Every run of the converter asks ffmpeg to list its encoders before it can translate the command. That is a full ffmpeg start each time, even though the answer only changes when ffmpeg itself changes. The listing should be kept between runs and reused while the same ffmpeg is in use. Also, the final progress update should not repeat a line the reader has already received.

Right now run() always starts "ffmpeg -hide_banner -encoders". When ffprobe is available and we are not in print-only mode, it probes the source at the same time. It then waits on the listing, parses it into an EncoderCatalog, and fails if the listing is empty or ffmpeg exits badly. That run is paid on every conversion.

I'll keep the raw listing in a cache tied to the ffmpeg binary (EncoderCache::forFfmpeg), so a different ffmpeg gets its own entry or a miss. The cached text is parsed the same way as a fresh listing. A cache that is missing, unreadable, or parses to an empty catalog counts as a miss, and then ffmpeg is asked. That keeps a bad cache from becoming a hard failure.

The waiting and checking for the listing moves into takeListing. It stores the output only after a successful, non-empty parse. If storing fails, nothing happens except that the next run asks again.

The source probe still has to run when the cache is used, and run() probably needs care about what it waits on when no listing job was started. The probe arguments also narrow: the source asks only for duration and stream types, the result only for format_name and stream types.

Separately, tick() now remembers the last line it sent. A final tickIfChanged() sends the line again only if it differs.

Tests should cover:
- a second run with the same ffmpeg does not launch it for the encoder listing
- a corrupt or empty cache falls back to ffmpeg
- a failed listing is never stored
- the closing progress line is not duplicated